A site's history table currently comes back only as pre-rendered cell texts. Instead, it should carry typed, decoded events rebuilt from the stored raw records, the same kind of events a read's table holds. The window's history view, the CLI history export and the tests must keep showing exactly the same rows.

Right now SiteHistory::table selects the seven stored text columns, builds a RowTexts for each one, and orders them with orderAsShownAfterRead. The main window then passes table.rows straight to eventsView->showRows. I am changing HistoryTable to hold std::vector<ArchiveEvent> events, decoded from each stored record, with the event and object texts shared through a TextPool. Once that is in place, table.rows is gone, and showSiteHistory has to make row texts itself. archive_table::rowTexts(table.events) is the obvious way to do that, so I include EventRows.h.

I could have kept a rows field next to events, but two copies of the same data can drift apart. It is cleaner to have callers derive the texts when they need them. The other callers need the same small edit: the CLI writeHistoryTable and the history tests, plus one size check that switches to events.size(). The tests should check that rowTexts(events) still matches the read's table in the same newest-first order. They should also check that the oldest read's event and object texts survive.